The seed corpus has no input where a makernote's sub-directory offsets are positive values so large that they wrap to negative file positions. I want one generated alongside the other seeds, so that every build replays the case and both sub-directories keep reading as empty.

The generator builds each seed from a tiff layout, adjusts it, and saves it as a JPEG with one APP1 segment. For example, the odd-values seed overrides fields before build_tiff and save. For the new seed I start from camera_layout(true) and replace the entries of dirs[3], which is probably the makernote directory. I give it two LONG entries with count 1, tags 0x4001 and 0x2001, whose values are 0x7FFFFFFF and 0x7FFFFFFA. Once the reader adds its base, these offsets probably overflow into negative positions. A fuzzer is unlikely to hit values this close to the signed limit by mutation, so a hand-made seed is the dependable way to keep the case covered.

The file goes after odd-values and is named kalvo-wrapped-offsets.jpg. Whether this name fits the existing naming scheme, and whether an expected-output or listing file has to change with it, still needs a check. The replay should pin down two things: the parse does not abort, and both sub-directories appear as empty in the trace instead of being read from a bogus position.